Today the application can only work against a local SQLite file under the program's db folder, so several people in one office cannot share a single catalogue. We want an office mode. When an office configuration file sits next to the local database, the program talks to the shared office server instead of the local file. Users log in through the program's own dialogs. Queries, updates and transactions behave as they do locally. Only the catalogue administrator may apply catalogue update packs, and any other user gets a clear refusal message.

Right now modDB computes db/database.sqlite from the program directory. Every RunSql call goes through SqlDialect::translate and runs on the SQLite connection, buffering any open Recordset first. The Transaction helper is built on RunSql as well: it issues BEGIN IMMEDIATE in the constructor, COMMIT in commit(), and ROLLBACK in the destructor when still open, swallowing StoreError there. Nothing in this class knows about a remote store, so a shared office setup has nowhere to plug in.

I'll keep the switch inside modDB so callers stay unchanged. The constructor looks for db/office.conf beside the database path and, if QFileInfo::exists finds it, creates an OfficeSession. RunSql then hands the statement to the session first. For queries it builds the Recordset from the returned names and values, and in either case it returns before touching SQLite. A separate backend class behind an interface would be cleaner in theory, but it would ripple through every user of CurrentDb and the connection-drop logic. The early return keeps the SQLite path exactly as it is. The Postgres-side translation of Jet patterns probably belongs in the new dialect, not here.

Transactions need their own branch. Sending the literal BEGIN IMMEDIATE text through RunSql would hand SQLite syntax to the server, so in office mode the Transaction goes to the session's begin, commit and rollback. The destructor calls rollback directly without the try/catch the SQLite path uses. I still need to check that OfficeSession::rollback does not throw out of a destructor. Two small entry points round this out. setLoginPrompt passes the ask and tell callbacks to the session, so the window can supply login dialogs; it does nothing without a session. mayUpdateCatalogue returns true locally and defers to the session otherwise. UpdateCommand uses it to refuse non-admins, and Form1 attaches the login prompt.

Tests should cover several cases. Without office.conf, nothing changes: SQLite is used and mayUpdateCatalogue is true. With the file present, statements reach the session and queries produce a Recordset. Committing a Transaction calls the session's commit, and dropping one uncommitted calls rollback. A non-admin session makes the update commands refuse.